The imported data file tests have grown long and repetitive. Several tests each check one small thing, and the file-system checks still use the older scratch-folder and golden-path helpers. I want the suite reduced to fewer, denser tests that still cover parsing, rejection of damaged files, writing and reading back, and loading from disk. One behaviour is not pinned at all today: the exports must rebuild their rows from the file's own records, whatever interval the view was built with. Without a test for that, the export could quietly come to depend on the view.

The suite has many small tests. `ValidFileGivesItsLinesAndTheViewOfADownload` compares each parsed field on its own line. `LineFeedsAloneAndAMissingLastLineEndAreRead` re-reads the golden file and strips carriage returns in a hand-written loop. `DamagedFilesAreRefusedWithTheirMessage` builds a named `Case` struct for every corruption. After that come a test for the message texts, a writer test, and a separate load/save test built on `test::ScratchFolder` and `test::GoldenPath`. `FileWith` takes a `count` parameter with a default of "7". Every damaged-count case already edits the golden bytes with `Replace`, so probably nothing passes that parameter any more. I still need to confirm that before I drop it.

My plan is to fold the related checks together. The scalar fields of the valid file can be joined with "|" and compared as one string, so a failure shows every field at once. The line-feed case fits at the end of the valid-file test. It can start from the bytes already checked against `FileWith`, use `std::erase` to remove the carriage returns, and compare notes with the first parse. In the same test I want one new assertion: `ForExport` given `file.View(m_registers, m_zone, 0)` must still produce `imported-A.CSV`. That assertion is the real gap. The exports should rebuild their rows from the records, not reuse whatever the view kept.

For the damaged files, I group the inputs by expected status, with `UnsupportedFormat` for the wrong version and the empty file and `NotValid` for the rest. A small lambda rewrites the record count. This loses the per-case names in the failure output, because `SCOPED_TRACE` now only gives an index. To make up for it, a comment lists the cases in the same order as the vector. The check that a refused parse leaves `notes` as "untouched" and `records` empty stays for every case. I also considered keeping the `Case` struct and just trimming it. Grouping by status halves the noise, though, and the only loss is the label.

Writing and loading merge into `WrittenFilesReadBack`. It parses the golden file, checks that `ToBytes` round-trips it exactly, then saves an edited copy into the shared temp folder, loads it back, and compares notes and records. That means the test no longer loads the golden file from its path. The missing-file case still has to name the path in `reason`. Loading a folder must still give `CannotOpen`, here by passing `folder.File("")`, which I expect resolves to the folder itself. That is worth a check in the helper. The line-break refusal from `ToBytes` goes last.

Some assertions go away: the `v1` version case, the `ImportMessage` texts, `StoredChecksum(23452)`, the event count, `SampleDataName`, and the empty-notes and empty-selector checks in the no-records test. The `v1` case is the one I should be most careful about, because only the "2" version case and the empty file still exercise `UnsupportedFormat`. I should also check whether the message texts and the stored-checksum arithmetic are covered anywhere else before I remove them here. The header comment on `FileWith` still documents the 2623209472 relation, but it is not an executed check.

Other test files move the same way. The MSHA tests construct `MshaFile` directly. The shared `SampleDownload` holds its records and rebuilds through `Use()`. The orvoctl test reads the imported golden files through constants. I need `test::TempFolder` with `File()` to be available to this test, and `std::erase` requires C++20.